The visualization plug-in code does not follow one formatting style. In the public C header, the trailing comments after the request defines and the module struct fields are padded to a wider column than needed. Elsewhere, brace placement and single-line `if` bodies differ from file to file. The code should be brought to one consistent, tool-enforced format so that reviews show only real changes.

In the plug-in header, the trailing comments on SONAVI_VIS_REQ_VERSION, SONAVI_VIS_REQ_INI_FILE and SONAVI_VIS_REQ_SERVICES sit one or more spaces past the longest name. The same goes for latency_ms, delay_ms, spectrum_channels and waveform_channels in sonavi_vis_module. A formatter that aligns trailing comments puts them one space after the longest item, so these lines would be reported every time it runs. I want a clean run, so I let the formatter set the alignment rather than hand-tuning a wider column that it would undo anyway. Only whitespace changes: the values 0, 334 and 3025, the field order, the types and the comment text all stay the same, so the struct layout and the ABI are unaffected.

The same pass covers the loader and the probe plug-in. Function opening braces move to their own line, single-statement `if` bodies are broken onto a new line, and long signatures are rewrapped. These are again whitespace-only edits. A full build of the host and the probe plug-in, plus the existing loader tests, should confirm that nothing behaves differently. Running the formatter in check mode should then report no files. I would also probably look at whether the formatter config needs to be checked in so the style stays enforced.